The DERRIX window does not show its own icon; the title bar and taskbar show a default or broken one. The window should carry the drawn icon every time it opens, whichever renderer SDL ends up using.

Right now `SdlScreen` calls `setWindowIcon(window_)` straight after `SDL_CreateWindow`, before `SDL_CreateRenderer`. The renderer is tried first as accelerated with target textures, then with flags 0 as a fallback. My understanding is that creating a renderer can make the window anew, for example to give it a graphics context, and that would probably lose an icon set earlier. So I set the icon only after a renderer exists, just after the failure branch that destroys the window and throws. That branch then no longer sets an icon on a window it is about to destroy. Setting the icon twice would also work, but it is redundant. A comment at the new call will explain why it comes after the renderer.

The icon data is a second problem. `iconRows` writes each row as a string literal with no comma after it. Adjacent literals join into one, so the array in the `.inc` include holds a single long string and `iconSize` becomes 1. I make the generator put a comma after each row, fix its header comment to say so, and regenerate the include. In the file that includes it, I add a `static_assert` that `iconSize` is greater than 1 and that every row is exactly `iconSize` characters long. A stale or malformed include then fails the build instead of giving a wrong icon. A test should check that every line of `iconRows` output ends in a quote followed by a comma.